The grey conversion's refusal check for 'scale' 'clip' on double images has a pinned expectation for a borderline input: values spanning 0.5..1.5, exactly one unit apart. That case should no longer be pinned as accepted, so the check's behaviour at that boundary can be revised.

In the ScalesAndTheirChecks test, refusal with "clip" on a double image of 300..400 returns the message saying the values end up less than one grey value apart and suggesting 'scale' 'minmax'. Right after it, a second expectation pins the image {0.5, 1.5, 0.5, 0.5} under "clip" as accepted, meaning refusal returns an empty string. That input sits exactly on the edge. Its span is one unit, and after clipping to 0..255 both values stay inside the range. Whether it counts as "less than one grey value apart" depends on how the check treats an exact one-unit gap and whether rounding to grey levels comes first. How the check itself will treat this case still needs a look.

I am dropping the expectation rather than flipping it to a refusal message, because I do not want to fix this boundary in the test. The 300..400 clip case and the uint16 'class' case stay as they are, so the refusal text for clear-cut inputs remains covered. If the boundary rule settles later, a new expectation with an unambiguous input would be better than this fractional one.